The caption code keeps reaching out to the plugin's window and waking the scroller on its own, and each path that changes something (a new caption, a font change, a resize, the mouse arriving or leaving, a new play state) does its own partial set of follow-ups. The scroll bound is worked out in more than one place, and the play state is set directly. I want every change on the shell's thread to go through one place that brings the scroll, the repaint, the tooltip and the player state into line, so the paths cannot drift apart.

Today the caption file does more than keep the caption model. `setCaption` and `remeasureCaption` both invalidate `placement.window` and call `wakeScroller` after measuring. `paintWindow` calls `wakeScroller` when `fitSurfaces` reports a refit, and `showPlayState` writes `captionModel.playState` directly. `measureCaption` also sets `captionModel.scrollMin` from `textAreaWidth()`, while `recreateSurfaces` sets it again in another file. `takeCaptionFrame` decides scrolling and ellipsis from `textAreaWidth()` even though it is handed the area it draws in. The scroller's own hover handling in another file resets the scroll, invalidates and wakes the scroller. So the same follow-ups are spread out, and each caller picks a slightly different subset.

I will make the caption file a plain model keeper. `setCaption` only stores and measures the text. A style change goes through a new `measureCaptionAgain` that takes `DisplayLock` and measures, with nothing more. `measureCaption` stops setting `scrollMin`, and `showPlayState` goes away. `paintWindow` returns whether the surfaces were refitted and wakes nothing, so its caller can send that through the shared change path. `takeCaptionFrame` compares the width of the area it is given with the text width. That drops a hidden dependency on the layout, and the check stays in step with the rectangle actually drawn. I still need to check that every caller passes the text area there and not the whole client rect.

I could have kept the wake calls and added the missing ones (tooltip, play state, poller) in each place. That is the drift I want to end. Instead, a single change function on the shell's thread takes the running instance and, from a set of change bits, measures again when needed and sends the caption back to its start when the mouse leaves. It then hands the scroller its parameters and the current hover and play state, invalidates, and follows the caption and play state. `scrollMin` is worked out once, with the other scroll parameters, under the lock. `playState` is copied from the player status there too, and `restartX` comes from the client area rather than `options.width`.

The order matters. `scrollMin` now depends on a measurement made earlier, so the change path has to measure before it hands the parameters over, and it does. A caption that stops scrolling because of hover or options should go back to its start rather than rest mid-scroll. A size-only change should not force a full invalidate, because the paint that reported the refit already redraws. Any caller of `setCaption` that relied on the repaint now has to raise a change itself. Tests that called `setCaption` directly should probably broadcast the caption instead, so they exercise the real path.

The tests should pin down the new behaviour. A caption set by broadcast is wide enough to scroll, and a scroll tick asks for only the text area. Setting the play state through `playerStatus` reaches the paint, including the paused blend. The resize test can no longer expect `scrollMin` straight after `recreateSurfaces`, so that assertion moves to wherever the scroller's parameters are taken. Repeated resizes and new captions must still leave no drawing objects behind.